The importer's output folder can end up as a mix of two sets: if the import is killed while the new database, template and flags are being put in place, a reader may find the old database beside new flags, or the reverse. The next import should also cleanly take over whatever a killed run left behind. Separately, flag pictures are copied without checking what they are: a link to a system file, a FIFO or a folder under the flags folder is copied, refused as a fatal error, or hung on. Only real PNG files should be copied; anything else should be skipped and listed, and the import should go on.

Today the commit in StagedOutput replaces the output names one after another. It moves each old name aside into a .previous folder and then moves the staged name in. A failure partway is handled by moving things back, and failedMovePutsTheOldSetBack checks this by blocking .previous/flags. A SIGKILL between two of those renames leaves no one to put things back, so the folder holds part of the old set and part of the new one. No ordering of plain renames over three separate names fixes that. One rename has to switch the whole set.

So I will write each import into its own generation folder, and have the visible names kartavia.mdb, template.txt and flags resolve through links into it. The links are probably made under a fixed temporary name and switched by rename, since that is the one step the file system does atomically. The output folder will then show .kartavia-data and a .kartavia-generation-* entry beside the familiar names. The existing entry checks need a helper that makes the generation suffix constant. The failed-move test changes too: nothing is moved aside any more, so the failure I can force is a folder standing at .kartavia-link.new. The error should say the link cannot be created and name EEXIST. After that, a normal import has to clear the leftover and take over the set whole.

The key test kills the importer at every rename it makes. I run it once under strace, tracing rename, renameat and renameat2, and count the calls of each kind. Then, for each call number, I rebuild the old set and rerun with strace's inject=…:signal=SIGKILL:when=n. What a reader sees afterwards must equal either the old set or the new one. "What a reader sees" means the database's rows when it is SQLite and its hex bytes otherwise, plus the template bytes and each flag's bytes. I compare rows rather than file bytes because a SQLite file's bytes may probably differ between two runs. A following clean import must then reach the new set with exactly the expected entries. The old set comes in two forms: plain files written by an older importer, and a set made by this importer. The first migration and the steady case both matter.

strace brings a few practical points. Its exit code passes the child's end through, so a kill shows as a non-zero code (137). I map that to CrashExit and also require that at least one kill actually landed. LeakSanitizer fails under a tracer, so I append detect_leaks=0 to ASAN_OPTIONS. If strace is missing, the test skips locally but fails under CI. The install-deps script will need to install it, which still needs a look.

For flags, the importer should copy only regular files that begin with the PNG signature. The fixtures therefore get a small helper that prefixes the eight signature bytes, and the tests that compare flag bytes use it as well. A FIFO flag is no longer a fatal special file; it is skipped with "not a regular file", so that row leaves specialFilesAreRefused. The entity rows there stay.

whatCannotBeReadIsListed pins the listed lines. A link to /etc/hostname and a text file are each reported as "not a PNG picture". A FIFO and a folder are each reported as "not a regular file". A folder in place of an entity reads "a folder, not a file". In every flag case the import must still succeed, at.png must be absent, au must not point at it, and cf.png must be copied intact.